The unread badge should look like the native one. Its pill should cast a soft drop shadow. Its gloss should follow the pill's rounded corners instead of a square box. The number should carry its configured text shadow. Today the drawing record keeps only a square clip, so none of this can be drawn or checked in tests.

At present the DrawingContext keeps one optional clip rectangle in `clip_`. saveState pushes only that rect onto `saved_`, and base() stamps it onto every command. So there is no way to record a clip with rounded corners, or a shadow in force. The badge's gloss oval is clipped square to the pill body, which spills past the rounded corners. The pill and its text have no shadow at all.

I'll group clip, clip radius and shadow into a private State struct. saveState and restoreState then copy the whole thing, and shadows nest the same way clips already do. I prefer this to a separate stack per attribute, which would be easy to let drift out of step. clipToRoundedRect reuses clipToRect for the intersection and then sets the radius. A later square clip keeps that radius, and the header comment has to say so. setShadow takes an optional, so nullopt clears the shadow.

DrawCommand gains clipRadius (default 0) and shadow. The badge wraps each draw in save/restore so only the pill fill casts kPillShadow. Tests should pin down four things: the fill's shadow; the gloss clip being the body with radius 10 and no shadow; the stroke having no shadow and no clip; and the described shadow string.